The frames, driver and import windows can open larger than a small or scaled screen. When that happens their buttons fall off the screen and cannot be reached. Each window should stay within the available screen with its buttons always visible. If the content does not fit, it should scroll.

Today each of these dialogs builds everything, buttons included, in one QVBoxLayout on the window. fitToScreen resizes the window to its sizeHint, bounded by the screen's available size less 16×48. Once the hint is capped, the layout squeezes or clips, and the buttons at the bottom can end up out of reach. A size restored from preferences can also come from a larger screen, so KeptPlacement probably needs to shrink that size and re-centre the window as well. I'm adding a helper in dialog_parts that puts the body in a frameless, resizable QScrollArea named "body" and hands back an outer layout that the caller adds its buttons to. That way the buttons stay fixed while the body scrolls.

The catch is that a scroll area's own sizeHint is capped. fitToScreen therefore has to find the "body" child, take the window's hint minus the scroll area's hint, and add the body's full hint plus the width of a vertical scroll bar. The screen bound still applies after that. The test should open each window, including one given a 4000×3000 saved geometry, and check that it fits the available geometry and that every direct-child button lies inside the window's rect.